The platform layer has no way to send a network message to a user, computer or message alias. A NetMessageBufferSend-style send is wanted, working through netapi32 on Windows and through Samba on Linux. The test fake also has to support it, so that tests can script the status each send returns and check exactly what each call passed to the platform.

The Platform interface is gaining a pure virtual NetMessageBufferSend. Once it exists, FakePlatform in this test header stops compiling until it overrides the method. The fake already follows a fixed pattern for NetShareGetInfo: a map of scripted answers plus a vector recording each call (ShareInfoCall). I'll follow the same shape. A deque of NetStatus values is answered one per call, and success comes back once the deque is empty, so most tests can ignore it. A vector of MessageCall records what each call passed in. For the three names I reuse FakeString, so a null pointer stays distinguishable from an empty string. That matters because SendNetMessage passes null for an empty sender or server.

Two things about the buffer need to be recorded: whether it was null, and its bytes, copied at call time. Only the copy is used after the call, because the caller's vector is gone by then. The length is stored on its own, separate from the copied bytes. The interface contract says an empty text arrives as a null buffer with length 0, and a test should pin exactly that. Tests should also cover the UTF-16LE byte order of a non-ASCII character, the null sender and server, the scripted failure statuses being mapped through NetErrorText, and a blank recipient being rejected before any call reaches the platform. RecordingPlatform also needs the override to pass calls through.